The Python-facing entry point that freezes a custom differentiation rule from staged graphs cannot express a rule that deliberately serves no derivative. When an author wants an op that must not be differentiated, for example because its gradient is undefined or not supported, the best they can do is supply empty or partial graphs. Differentiating a call then does something unclear instead of stopping. The binding should accept an optional message. When it is given, differentiating a call of that rule fails with exactly that message, so users get a clear, author-chosen error.

Today `custom_rule` takes the forward, backward and tangent staged graphs, snapshots them, and builds a `TensorCustomRule`. It copies `prefer_reverse` over only when the caller gives it, then wraps the rule as a native object. The argument table in `kCustomRule` lists every keyword, and the last one is `prefer_reverse`, which is optional and defaults to None. There is no way for a Python author to say "this op has no derivative, and here is why".

The rule struct probably already has, or gets alongside this, a `refusal` field that the differentiation machinery checks before it uses the backward or tangent graph. From here my job is only to thread the value through. I add `std::optional<std::string> refusal` as the last parameter, declare it in the method table as an optional keyword defaulting to None, and assign it straight onto `rule.refusal`. This keeps old callers working: they pass nothing, the optional stays empty, and the rule behaves as before. I assign it without a guard, unlike `prefer_reverse`. An empty optional is already the right default, whereas `prefer_reverse` guards so it does not override a default computed from whether a tangent graph exists. The docstring should say that a refusal makes a rule that serves no derivative and that differentiation fails with that message.

One open question is whether the caller still has to pass real backward and tangent outputs when refusing. The signature leaves them required, so a refusing rule still gets built from staged graphs. I need to check in the core that the refusal wins over those graphs in both reverse and forward mode. Tests should pin three things. A rule with a refusal raises with the exact message under both grad-style and jvp-style transforms. The forward call of such a rule still evaluates normally. Omitting `refusal` leaves existing rules unchanged.